When SecantSolve converges, the slope it reports back is meant to show which flank of f the root lies on. Today that slope is often rounding noise, because it comes from a tiny final step. It should reflect the secant that actually made the last step, so callers can rely on its sign.

Right now, when the loop stops because fabs(dx) < tol or fCurrent == 0, SecantSolve reports the slope as (fCurrent - fPrevious) / (current - previous). That is taken over the step it just made. On convergence that step is shorter than tol, and fCurrent and fPrevious are nearly equal and both close to zero. Their difference is mostly cancellation error, so the slope's sign can flip, and callers that pick a flank from it get the wrong answer.

The secant that produced dx spans the previous step or the two starting points. That step did not end the loop, so its length is probably not below tol (apart from the two starting points), which keeps its slope meaningful. I will save (fCurrent - fPrevious) / (current - previous) before previous and current shift, and report that value. The denominator is safe there because the equal-values check has already returned nullopt. The declaration's comment needs to say "the secant that made the last step". A test should converge on a known root and check the sign of the reported slope, ideally for a function that is flat near the root.